Pasting a very large text into the question box, such as a megabyte or a long run of mixed scripts and emoji, leaves the main window slow to respond. The field keeps all of it, and every redraw and click then has to lay out the whole paste. The single-line fields should stop at a sensible length, keep exactly the first part of a paste up to that point, and leave the window answering a click at once. Readings must still work with any script, control characters or markup in the question.

Today the question field in the main window takes anything it is given. The oddQuestions data even has a "one megabyte" row, built from a megabyte of 'q' with a space every ninth character, and it expects the field to hold it unchanged before and after a reading. On the support side, the line fields report a maxLength of std::numeric_limits<int>::max(), so they have no cap either. Every single-line text field is therefore open-ended.

That is the cause of the lag. A QLineEdit holding a megabyte, or a long mix of Greek, CJK, Hebrew, Arabic and emoji with skin-tone modifiers, has to be shaped and laid out in full on every repaint. A click on cmdProceed has to repaint the field and the window around it, so it waits on that work. Trimming the text only when a reading is taken would not help, because the cost comes from the widget holding the text, not from the reading. The fix is a maxLength on the fields themselves. One shared value, look::LineFieldLimit, serves both the main window and the support window's txtName, txtEmail, txtFriendName and txtFriendEmail, so the fields cannot drift apart.

With the cap in place, the oddQuestions data changes its long row to a question exactly at the limit, with the same spacing pattern. Its comparisons become question.left(look::LineFieldLimit), which is identical to the question for every row under the limit. The control-character, other-scripts, lone-surrogate and markup rows stay as they are, so nothing else about how odd text is kept changes. On the support side, the megabyte test becomes nameAtTheLimitIsSentWhole: a pasted megabyte stops at the limit, and what the field holds is sent whole.

The new main-window test, pasteAtTheLimitKeepsTheWindowAnswering, covers the real path. It builds a mixed-script paste at least four times the limit, puts it on the clipboard and sends QKeySequence::Paste to txtQuestion. It then checks that the field holds exactly paste.left(look::LineFieldLimit). QLineEdit counts UTF-16 units, so that prefix may end partway through a surrogate pair; the test pins the plain prefix rather than assuming the cut is adjusted. A forced repaint of the field makes every glyph get laid out once before timing starts.

The timed part feeds a random value of 0.0, clicks cmdProceed with the mouse, repaints the window and expects the shown name TINIA. The elapsed time must be under 100 ms. That bound is skipped under AddressSanitizer, where everything runs much slower, and the measured time is logged either way.

I also want backEmptiesTheQuestion to press cmdBack with QTest::mouseClick instead of calling click() on the button. A real mouse press moves the focus to the button, and going back should hand it to the question field. Calling click() skips the focus change, so it never exercised that hand-off. The test still expects no reading and an empty question afterwards. The reminder and start-up tests change alongside this and are only background here.